The UDP thread tests keep two near-identical cases for one rule: a join request, and a locate reply, must only be accepted when the port named inside the datagram matches the port it actually came from. Each case builds its own sender, sends a dishonest datagram naming port 53 and then an honest one, and waits for the honest one. The duplication makes the suite longer and harder to follow without covering anything more. I want one test that states the rule once for both datagram kinds, keeps the same checks, and trims wordy comments nearby.

Right now AJoinIsListedOnlyFromThePortItNames sets up a hosting TUdpThread. It sends, from the stranger's port, a framed join request for "Eve" that names port 53, then one for "Ann" that names the stranger's own port. It waits until GetPlayerCount() reaches 2 and checks that Players[1] is the hex of strangerPort() followed by "127.0.0.1=Ann". ALocateReplyIsListedOnlyFromThePortItNames does the same for a seeker. After Locate(kLoopback), it sends a locate reply for host "Eve" naming port 53 with game id 1, then one naming the stranger's port with game id 2. It then checks that the collected ports hold exactly that stranger port in hex. Both lean on loopback keeping order, so by the time the honest datagram is read, the dishonest one has already been handled.

These are one rule applied to two message kinds. Each test carries its own lambda and its own copy of the same explanation. As part of a wider tightening of the tests, I want them folded into a single AJoinOrALocateReplyIsListedOnlyFromThePortItNames that creates both a host and a seeker.

I could write a parameterised test or a shared helper taking a builder for the payload. That is more machinery than two sends deserve, and the two cases differ in their setup and in what they assert. Instead I'll loop over a flag for "own port or not". Each pass sends the join to the host and the locate reply to the seeker. On the first pass the named port is 53 and the join name is "Eve". On the second it is strangerPort() and "Ann". The reply's host stays "Eve" because OnGameLocated only records rows whose Host is "Eve". For the reply's game id I'll reuse the named port. That keeps the two replies' ids distinct, as 1 and 2 were before, so the honest reply is not probably mistaken for a repeat of the first.

Ordering still holds per destination socket: each socket gets its dishonest datagram before its honest one. The wait condition has to cover both sockets. It waits for the player count to reach at least 2 and for the last recorded port to equal the honest hex string. Only once both hold do I make the exact checks, so an early dishonest entry would still show up in the assertions rather than being raced past. I compute the honest string once to avoid repeating IntToHex. Port 53 cannot be the stranger's port, so the two passes are always distinct.

Nothing outside this test file has to change for this. The fixture helpers sendRaw, strangerPort and pumpUntil, and the datagram framing functions, are used as they are. While here, I'll shorten the two-line comment in the thousand-junk-datagrams test to one line saying the burst is read before the join so no full buffer loses it. The intent stays the same.

The merged test pins down several things. The host ends with exactly two players. Its second player is the honest joiner listed under the stranger's real port and address. The seeker's list of "Eve" ports is exactly one entry, the honest port. That means neither a join nor a locate reply that names a port other than its sender's gets listed.